Every media pump pops and delivers each batch the broker publishes even when no session plays that channel. It holds the event loop's lock for each one and yields only to ask again at once. Idle channels therefore cost nearly as much as watched ones. Channels without a viewer should touch the broker only rarely. A dead stream must still be reported on time, the parameter sets must still be kept, and a viewer who joins must get the current stream straight away, starting with the parameter sets.

Today the pump loop in RTPStreamManager calls deliver for every waiting event under a SharedLoopLock, releases the event and then calls sched_yield. Nothing in that path checks whether anyone plays the channel. A camera feeding a channel nobody watches is popped batch by batch, and a silent channel goes from the broker's bounded wait through checkTimeout and straight back to asking again. I want deliver to return true when the batch was not needed, meaning no viewer and, for video, the parameter sets already stored. The pump then suspends its subscription and rests before resuming to take just one more batch. A silent, unwatched pump also rests after an empty wait instead of asking again.

I rest on a condition variable and not a plain sleep, so that a joining viewer ends the rest at once. That needs a per-channel viewer count, which the session code probably has to raise and lower on register and unregister, and that still needs a look. It also needs a wake on each such change and in stopPumps, so shutdown does not wait out a rest. Notifying through restMutex_ closes the gap between a pump's check and its wait. The rest must stay short: a resumed subscription can take up to a frame interval to deliver. The silence report at kPumpNoDataReportMs must not fire falsely for a live but unwatched stream.

The test feeds a batch every 100 ms for 28 rounds with no viewer. The parameter sets must be stored from the first batch. ReleaseVideoEvent must stay under half the batches, and SuspendVideo must happen at least twice. The live channel 0 must log no "No video stream!", while channel 1 must still log it exactly once with "Timeout:2 s". Then play(0) and a fresh SPS/PPS/slice batch must reach the session, with the SPS payload sitting third from the end.